The interactive directory form and the command-line installer each build their own default directory layout, so the two can drift apart. The form even sets the semaphore directory itself instead of deriving it. Both should offer the same layout under a chosen system directory, defined in one place.

Right now the directory form's SetDefaults fills SystemDir, DataDir, MsgBaseDir, SemaphoreDir, ThemeDir and LogsDir from its private kDefaultSystemDir "/tavrix/". It never calls DeriveSystemSubdirectories. Meanwhile PathsFor on the command-line side sets SystemDir, msgs/, data/, themes/ and logs/, then calls DeriveSystemSubdirectories. These are two hand-written copies of one rule: everything lies under the system directory. They already differ, since the form hard-codes semaphore/ and leaves the other derived directories to whatever sets them later. SemaphoreDir is probably among the five derived ones, but that needs a look.

I want one function next to DeriveSystemSubdirectories that builds the full default layout from a system directory ending in "/". I also want kDefaultSystemDir moved into the header so the form can still offer it first. PathsFor should then start from that layout and apply the msgs, data and theme overrides on top, instead of repeating the suffixes. The form should drop SetDefaults and use the same function. A test should pin down the layout for "/tavrix/": data/, msgs/, themes/, logs/ plus the derived directories. It should also check that PathsFor without overrides equals that layout.